Dropping files from a file manager onto the main window behaves crudely: only the first local file is used, and it always loads into deck A or deck B depending on which half of the window it lands on. Drops on the main window should follow the song list's own drop rules. A drop on a deck's beat display loads the first file into that deck. A drop anywhere else adds all the files to the list being shown. Separately, when a skin is unloaded, the list view, search box and browser it placed stay on screen and should be hidden.

Today both `TMainForm::eventFilter` and `TMainForm::dropEvent` walk the dropped URLs and stop at the first local file. They pick a deck with `DeckUnderPoint`, which returns 0 when x is below `width() / 2` and 1 otherwise, then call `load_but_Click` on it. Any other files are ignored. The beat displays mean nothing here, and nothing can reach the song list unless the drop lands exactly on a list widget. That case already returns false early so the list handles it itself. The result is that the window and the list disagree about what a drop means.

`TMainFormLists::DropExplorer(files, at)` already holds the rule I want. It takes the file list and a point in form coordinates. If the point is on a beat display and the first file has a supported extension, that file loads into the matching deck. Off the beat displays, the files go to the shown list. So rather than teach the form about beat displays, I route both drop paths through it and delete `DeckUnderPoint` with its declaration. A small helper in the anonymous namespace collects the local files from the URL list, so both handlers filter the same way. If nothing local remains, the drop is neither taken nor accepted. `eventFilter` still maps the child widget's position into the form with `mapTo(this, …)`. `dropEvent` passes its own position directly, because that is already in form coordinates. I keep the list-widget check and the same-window check in front, so the list and the browser still take their own drops.

One thing in `DropExplorer` needs a fix. Its beat-display branch appends the file to History after a successful `load_but_Click`, but `load_but_Click` already appends to History. Once every window drop goes through that branch, History would get a duplicate row. I'll drop the extra append there. The `SongThere` and CD-track adjustments in the lists file are separate work.

For skin unloading, `TSkinLoader` only announces loads through `OnSkinLoaded`, which makes the form call `PlaceFromSkin`. I add an `OnSkinUnloaded` callback there. The form sets it to call a new `HideFromSkin` on the lists, which ends any search and hides the view, the search box and the browser. The destructor must clear this hook next to `OnSkinLoaded`, or a later unload would call into a dead form. Where `UnloadSkin` actually fires the hook is a loader concern I still need to wire and check.

The existing program test drops a file over the right half of the window and expects deck B. Under the new rule that point may not be on a beat display, in which case the file joins the list. The test should look up deck B's beat display through the action tables and drop at its centre mapped into the form, then still expect deck B to load. A follow-up test could drop off the displays and check that the shown list grows and no deck loads.